The layout settings window needs to keep its choices between sessions. Right now the settings are written to a file for the layouts window to read, but nothing reads back the raw stored values or writes them from the settings dialog. Without that, what the user picks in the dialog is not saved or brought back. When the file cannot be written, the user should get a clear message naming the path.

Today this file has ReadLayoutSettings, which fills a LayoutSettings struct from the settings file, and EffectivePrinterScale, which clamps printerScale to between 1 and 5. The settings dialog probably works with its checkboxes and scale combo as a plain sequence of integers, one per control, so it needs a raw read and write of that sequence. Turning values into and out of the interpreted struct would be lossy. I'll add a reader that returns std::nullopt when the file named by SettingsFileName(path) does not exist. That lets the dialog tell "no file yet" apart from "all zeros".

When the file does exist, the reader rounds each number with lround and stops at whichever runs out first, the stored array or the numbers in the file. A short file leaves the remaining entries zero, and extra numbers are ignored. The writer puts one integer per line, ending each with CRLF like the other data files. It returns false on failure and, if it was given an error pointer, sets the message to the path followed by " cannot be written". Tests should cover:
- a write followed by a read giving back the same values
- a read when the file is missing
- a read of a short file
- the message when the write fails